Packing a glyph bitmap into its font cell is slow. It runs once per glyph, so it costs a lot when a whole font is processed. For every bitmap row, including rows that fall outside the cell, the routine tests whether the row lands in the cell, and its inner loop is too irregular for the compiler to vectorise. It should run faster and still produce exactly the same bytes in the image for every glyph, including glyphs that are clipped at the cell edges.

`PackGlyphIntoCell` works through all `rows` of the glyph bitmap. For each row it computes the target row `r` from `ascent`, `j` and `glyph.originY`, and skips the row if `r` lies outside `[0, cellSize)`. It then steps `k` from `kBegin` to `kEnd` two bytes at a time. Each step clamps both source bytes to 15 with an unsigned `min` and stores `b * 16 + a` at `row[firstColumn + k / 2]`. Three things get in the way of vectorisation: the per-row branch, the signed division `k / 2` in the store index, and the widening to unsigned.

I will work out the range of rows that land in the cell once, before the loop. With `shift = ascent - originY`, that range runs from `max(0, -shift)` to `min(rows, cellSize - shift)`. Each row then needs no check. Inside a row I index by pair count from precomputed source and destination pointers. The clamp stays in `unsigned char`, and the pack becomes `b << 4 | a`, which equals `b * 16 + a` because `a` is at most 15. I prefer a plain loop the compiler can vectorise over hand-written SIMD, because it stays portable.

When `kEnd <= kBegin`, the old loop stored nothing, so an early return keeps that behaviour. `kBegin` is always even. Halving the span assumes `kEnd` is even too, which holds when `kEnd` is `pitch` and the pitch is a multiple of four. I should confirm that pitch guarantee before relying on it. A test should check that the output is byte-for-byte the same as the current routine for glyphs with negative `firstColumn`, rows above and below the cell, source values above 15, and a fully clipped glyph.